The About box says Halvo is free software but never says under which licence. A user deciding whether they may copy, change or pass on the extension has to search elsewhere. The credit text should name the licence, the GNU General Public License, version 2 or later, in the same translatable sentence, and it must still wrap cleanly at any font size or language. While in this dialog, the local widget names should lose their old type prefixes to match the other dialogs. The object names that tests look up must stay the same.

The dialog builds its disclaimer label from two translatable constants, kCredit and kContact. Both are marked with QT_TRANSLATE_NOOP under the "halvo::support::AboutDialog" context and joined with a "\n\r\n" separator. kCredit says Halvo is free software written and maintained by the Halvo developers, then warns that the shipped coefficients are estimates. It names no licence, and that is the whole gap. "Free software" alone tells a user nothing about the terms they get.

I want the licence inside the kCredit sentence itself: "free software under the GNU General Public License, version 2 or later". One option is a separate label under the disclaimer. Another is a link to the licence text. Both would add a widget and a new row to the grid, and a separate label would split the statement into pieces that translators see apart. Keeping it in one sentence lets a translator reorder the clause as their language needs, and the grid stays at six rows. Before I commit the wording, I still need to check that "version 2 or later" matches the licence notice the project actually carries.

The literal spans several adjacent string pieces, so the spaces at the joins matter. "maintained " needs its trailing space before "by the Halvo developers". Otherwise the compiler joins them into "maintainedby". The same goes for the existing join after "ships are ".

Length is the main edge case. The wrapped labels get a fixed width of averageCharWidth() times 52, and a minimum height from heightForWidth at that width. The longer credit therefore just takes another line and does not clip, whatever the font or language. Changing the source text does have a cost elsewhere. Every existing translation of kCredit no longer matches, so the translation files need regenerating, and that string falls back to English until a translator updates it. I'll probably note that for whoever handles translations.

The second part is naming. The locals lblTitle, lblVersion, lblDescription, lblDisclaimer, lblFolder and cmdOK carry type prefixes. The dialogs next to this one are moving to plain names: DensityDialog now uses okButton and cancelButton, and the report viewer now uses label_, text_ and closeButton_. I'll rename these to title, version, description, disclaimer, folder and okButton. The setObjectName strings stay exactly as they are ("lblTitle", "lblDisclaimer", "cmdOK" and so on), because tests and anything else that finds children by object name depend on them. The object name is the stable handle and the C++ local name is free to change. The rename has to reach every use: the font setup on the title, the clicked-to-accept connection, the grid placements, and the initializer list in the width-fixing loop. Behaviour, layout positions, and the default and auto-default flags on the OK button must not change.

A test should find the child named "lblDisclaimer" and check that its text contains "GNU General Public License". It should also check that this label's height is at least heightForWidth of its fixed width, so the longer text is not cut off. Checking that "lblTitle", "lblVersion", "lblDescription", "lblFolder" and "cmdOK" still resolve would catch a rename that touched an object name by mistake. Clicking the OK button should still accept the dialog.